The progress bar and the stderr terminal checks talk straight to the process's real standard error through global platform calls. Tests, and any caller that wants output to go to a console of its own, cannot steer or capture them. Terminal detection, width and progress drawing should all go through a console the caller provides, so they can be exercised without a real terminal.

Today StderrIsTerminal and StderrTerminalWidth call the global StandardStreamIsTerminal and StandardStreamTerminalWidth. ProgressBar::Draw writes and flushes through WriteStandardStream and FlushStandardStream. The rest of the pack code is moving to a PackPlatform that the caller passes down: main builds it with SystemPackPlatform, RunCreate takes the platform, and DropArchiveItself takes platform.files. Its console member is where stderr access belongs, so I give both helpers a PackConsole parameter. StderrIsTerminal takes a mutable reference and StderrTerminalWidth a const one, to match how the console methods are declared. The header now needs platform/pack_platform.h itself, and the source file's own include of it can go.

ProgressBar stores a PackConsole& and takes it as the first constructor argument. A reference rather than a pointer fits because the bar cannot run without a console. The caller has to keep the console alive longer than the bar, and it does in RunCreate, where platform outlives bar. Width is still asked at every draw, and it still falls back to the default when the console reports zero or less. Callers in main and RunCreate pass platform.console. A test should use a fake console to check that nothing is written when the bar is disabled or the work finishes before kDelay. It should also check that a shown bar is erased on Finish and that a non-positive width falls back to the default.